Several routines for walking the XML tree and reading inline styles pay for memory they do not need. Parsing a style attribute copies each property name into a fresh string just to look it up, and runs every declaration through a type-erased callback. Tree walks keep their work stacks on the heap even for shallow documents. The attribute lookup cannot be inlined by the files that call it most. Together these make the style and tree passes slower than they should be. The goal is to cut these allocations and indirections while keeping every output exactly as it is today.

Today `attr_value` and `is_plain_name` live inside this source file, and `attr_value` is an ordinary out-of-line function. The other passes call it on nearly every element: when collecting ids, matching rules by id and class, and reading transforms. I want it inlinable where it is called, so I am moving both into the shared header next to `local_name`. `attr_remove` and the other helpers here still call `is_plain_name`, so the header version has to be visible to this file. I will also check that nothing else here defines it again.

The style path has two costs. `parse_style` feeds every declaration through `for_each_declaration`, which takes a `std::function`. Then `put_declaration` builds a `std::string` for every shorthand part it looks up, and `try_emplace(std::string(name), value)` copies the name even when the key is already in the map. I will keep the public `for_each_declaration` for outside callers and add a file-local template that both it and `parse_style` use. For the map, I will look keys up by view, which needs `StyleMap` to have a transparent comparator; I need to confirm that. Then I use `lower_bound` and insert with `emplace_hint` only when the key is missing. The order of steps must not change. Shorthand parts are erased first, and the lookup for `name` runs after those erasures, so a name that is also one of its own parts is still handled correctly. The existing-key branch still overwrites only when `outranks` says so. In `StyleEntries::read` the entries are built as braced pairs through `push_back`, which probably suits the entry type better than `emplace_back`. I still need to check that it compiles to the same values.

The traversals in `element_text_within` and `for_each_in_effect` keep their stacks in `std::vector`. Most documents are shallow, so a small fixed inline buffer that spills to the heap only when it fills avoids an allocation on every call. That stack type has to support a braced initial element, `back`, `pop_back`, `push_back`, `empty`, indexing and a way to drop down to a given depth. In `for_each_in_effect`, `path.resize(depth)` only ever shrinks the stack, because a child's depth is its parent's depth plus one and the parent's frame is already pushed. So a shrink-only operation is enough there. I will turn the pair in `todo` into a small named struct so the element and depth read clearly.

Every place that holds a `Frame&` from `back()` needs checking. If a push can move the elements when the buffer spills, a reference held across that push goes stale, just as it would with a vector. I should make sure the existing code never relies on a reference surviving a push.

In the attribute loop of `for_each_in_effect`, the hand-written `find_last_of(":}")` split gives the part after the last ':' or '}'. I want to use `local_name` instead, but only if it cuts at exactly those two characters. Otherwise the size mask built from `tail.size()` would drop real matches.

Tests should show that nothing visible changes. Style parsing should keep the same `!important` precedence, drop the same shorthand parts and keep the last value for repeated plain declarations. Trees deeper than the inline capacity must still be walked completely and in the same order. Prefixed and `{ns}`-qualified attribute names must still match plain test names exactly as before.